Datasources on MySQL or PostgreSQL often have read replicas, but today every statement a session object runs goes to the primary. That wastes the replicas and puts all read load on one server. Reads made outside a transaction should be spread across the declared replicas. A context should still read its own writes for a while after writing. A failing replica should be left out for a cool-down, with one warning logged, and its reads should go to another replica or to the primary. Callers need a way to pin a datasource's reads to the primary. None of this may change what transactions or rolled-back test runs see.

Right now every operation on ZorvaneSqlSession goes through `op`, which calls `in_context` and runs the named method of `s.ostrane` on the primary. This covers select_one, select_list, select_page, select_iter and the ORM selects just like writes. The configuration can already make engines, and the other parts accept `replicas`, `read_your_writes_s` and `replica_cooldown_s` for server kinds and mark a replica's engine with a fourth field. The session object still has no notion of where a read could go.

The routing state has to be shared. One datasource has a sync session object and one async session object per loop, and all of them should agree on several things: which replicas are cooling down, the round-robin position, and whether this context wrote lately. So I put that state in one native object, `_ReadRouting`, that the configuration creates per datasource. Each session object then gets its own templates on the replica engines in the same order, through `_route_reads`, which checks that there is exactly one template per replica. Read-your-writes is a context variable holding a deadline, `now + ryw_s`, using a steady clock, so a write in one task or request does not hold back reads in another. Pinning to the primary is a module-level context variable holding a tuple of names. The switch scope appends to it when entered with the primary option and restores it on exit. I keep it as a tuple so that nested scopes work.

In `routed`, a read goes to a replica only when the depth is 0 and `replica_reads` allows it. That function refuses in three cases: when `rolling_back()` is true, because the test's uncommitted data is invisible on replicas; when the written deadline has not passed; and when the datasource name is pinned. Anything else runs on the primary. A write outside a transaction marks the deadline right away. A write inside a transaction only sets a per-session `tx_wrote` variable. `commit_shim` turns that into a deadline once the writes are actually visible, and `clear_marks` resets it. The mark is set even when the write raises, because a partial or ambiguous write should still steer the next reads to the primary.

Failover has to tell "the replica is down" apart from "the statement is wrong". In `replica_down` I accept only a DBAPIError that either has `connection_invalidated` set or carries no statement, meaning no connection could be had. Any other error propagates, so a bad query does not fall through to the primary and run twice. A failed replica gets `retry_at = now + cooldown_s`. It is logged once per outage through the `zorvane.replicas` logger, and the first line of the error is trimmed in. Its `out` flag clears on the next read it serves. `pick` walks at most one full turn of the ring and returns -1 when every replica is cooling, and then the read falls back to the primary. Replica reads pass `None` as the connection, so the template uses its own engine and not the context's session.

I also need to account for the new object fields. `routing` and `replica_templates` go into traverse and clear. `init_shim` passes empty objects for them. A `_routing` property and a `cooling` listing help with debugging. `g_primary_reads` can be null after teardown, so I guard that case.

Tests should pin down the following. Reads alternate across replicas, and writes always hit the primary. A read right after an autocommit write goes to the primary until `read_your_writes_s` elapses. Inside a transaction all reads stay on the primary, and the commit of a writing transaction starts the window while a read-only commit does not. A replica that refuses connections is skipped with exactly one warning, shows in `cooling`, and is retried after the cool-down. A SQL error on a replica propagates and is not retried. Switching with the primary option pins reads and then restores the pinning on exit.